Two stations can share one data folder. When one of them finishes a run, an open scoreboard window at the other station keeps showing stale rows until it is closed and opened again. The open board should pick up runs that end elsewhere, and it should keep the user's current selection so their place is not lost.

Today TfmScoresTable is filled once, inside run(), from the board it is handed. It keeps that board in m_board and builds lvScores from it in fill(). Nothing can hand it a newer board while the modal window is open. The main window is gaining a folder watch and a Refresh that rebuild the board, so the table needs a public way to take a fresh TScoreboard, update the winner summary in pnWinner, and refill. The header describes this as keeping the highlighted run and the selection.

Row indices are not stable across refreshes, because a new run can rank above the selected one. So I record the selected run's logName() before replacing m_board, refill, and then select the row whose logName matches. The old selected index has to be checked against the old m_board.rows before it is used. If nothing was selected, or the run is no longer present, nothing gets selected.

The main window must keep a rebuild function for the open board. A test should write a log for a third station while the board is open and check that the listed players grow.